The member-sweep fuzzer can ask the engine for any legal bitmap, up to 2 GB. Under the sanitizer, making and filling one that large takes minutes, so fuzzing runs spend their time on allocation rather than on exercising the member. Bitmaps the fuzzer makes should be capped at a size that keeps runs productive.

Today the gdiplus layer's Bitmap::MakeOwned refuses a buffer it can allocate only when stride times height would pass kMaxBufferBytes, INT32_MAX. Everything below that is legal, so a fuzz input can reach a nearly 2 GB bitmap. Under the sanitizer that costs minutes and tells nothing more about the member than a 64 MB bitmap would. The fuzzer has no way to lower the ceiling, so I am adding one: a process-wide atomic limit in the bitmap layer, read by MaxBitmapBytes. SetMaxBitmapBytes sets it, and 0, a negative value or anything above 2^31 - 1 restores the default. The harness calls it once in LLVMFuzzerInitialize with 64 MB.

A global setting is coarse. The alternative is filtering sizes in the fuzz input decoder, but that would need to know each format's stride and would drift away from the layer's own check. The header comment on Create has to name the new limit. The test should pin the boundary: 512x512 at 32bpp ARGB, exactly 1 MB, succeeds under a 1 MB ceiling. One more row fails with OutOfMemory. Setting 0 restores INT32_MAX, and the larger bitmap succeeds again.